When kelmar prints help or version text, or lists MIDI devices, it exits with success even when its standard output could not actually be written, for example to a full disk or a closed pipe. Scripts and callers then believe the text arrived when it did not. The program should exit with a failure status whenever its output to stdout is not fully written.

Right now the Print action writes the text through a small void print helper that only calls fputs, and main then returns EXIT_SUCCESS without ever flushing or checking stdout. listDevices does call fflush(stdout), but it ignores the result and hands 0 to end.leaving. Because output to a file or pipe is buffered, a write to a full device usually fails only at flush time, so neither path notices the failure. I plan to replace print with a helper that flushes stdout, then checks both the flush result and ferror(stdout). If either shows a problem it returns EXIT_FAILURE, and otherwise it passes the given status through. Checking ferror catches an error from an earlier fputs or printf even when the final flush itself succeeds.

The Refuse path writes to stderr and already returns UsageStatus, so it needs no output check. I'll inline its fputs to stderr, because the old helper goes away. In listDevices the stderr notice is left unchecked as well. The test should run --version with stdout redirected to /dev/full and expect exit code 1.